The native fallback screen is covered by tests that check its text and its log output, but nothing checks its layout when the window changes size. The fallback shows when a bundle throws or never renders. If the window is resized, the gold text could drift off-centre, break out of its side margins, or leave its vertical band, and no test would catch it. I want an on-screen test that resizes the real window to a few sizes. At each size it should confirm that the fallback text stays horizontally centred, keeps 40-point margins from the sides, and sits within a 140-point band centred vertically.

Right now the fallback tests start the program with a bundle, wait for the "Showing native fallback:" log line, and then wait until enough gold pixels show up in a screenshot. `waitForGold` counts pixels near `kGold` and needs more than 50. Other tests OCR the screenshot with tesseract to read the build stamp and the "never painted" message. All of this checks what is painted. None of it checks where it is painted, so any layout mistake on resize would get through.

The layout contract I want to pin down is the one in the spec. The text is centred between 40-point side margins, inside a 140-point band that is centred vertically in the content area. To test it I need two measurements in screen coordinates. The first is the bounding box of the gold text in a screenshot. ImageMagick can produce it: recolour pixels within a 15% fuzz of `kGold` to white and everything else to black, then print the trim geometry with `%@`. I parse the result as WxH+X+Y into a small `Box`. The second is the window's content frame, which `xdotool getwindowgeometry --shell` gives as X, Y, WIDTH and HEIGHT lines. Both boxes then share the screenshot's coordinate space. That only holds if `screenshot` captures the whole screen, which I believe it does but should confirm, and it is why I compare against the window frame rather than assume the window sits at the origin.

To find the window I search with `xdotool search --onlyvisible` by the program's pid and the exact title "TallyNest.AI", and take the first line. The window may appear slightly after the gold pixels do, so I poll with `runMainUntil` rather than searching once. I use the "silent" bundle because it is the never-render path, and its fallback appears without any error text, though it should look the same either way.

For each size, 1200x800 and then 1500x720, I run `xdotool windowsize --sync`. A window manager may still refuse or adjust the size, and the app needs time to lay out again. So inside the polling loop I re-read the frame and reject it until its size matches the request. Only then do I take a screenshot and compute the gold box. I check three things. The text's horizontal centre must be within 8 pixels of the frame's centre, which allows for glyph side bearings and antialiasing at the fuzz edge. The text's left and right edges must stay at least 40 inside the frame. The text's top and bottom must fall inside the band that starts at frame.y + (height − 140)/2.

Edge cases matter here. If there is no gold at all, the box comes back as zeros, and I treat width 0 as not ready rather than as centred. The two sizes change both aspect ratio and direction, so a layout that only copes with one orientation or one change would fail. I also assume points equal pixels here, which probably holds at scale 1 on the test display; a HiDPI setup would break this.

The failure message should print the last frame and text geometry so a miss can be diagnosed. `SCOPED_TRACE` names the size that failed. I use `EXPECT_TRUE` instead of `ASSERT_TRUE` so the second size is still checked after the first one fails. The only new header I need is `<cmath>`, for `std::abs` on doubles.